The logging ("Каротаж") window carries its own copy of behaviour that the calibration window and the null-line window also implement: the frame with the edit fields over the range grid, Ctrl+Up/Ctrl+Down and the Enter walk through the editors, the four-submenu popup menu, showing and clearing ranges on the spectrum chart with the live redraw, and switching the run actions off while another window's start passes the instrument's start gate. The copies already drift in small ways. I want these windows to share one implementation so they keep behaving alike, with the logging window working exactly as it does now.

Today the logging form builds everything itself. It sets up a QVBoxLayout with 2-pixel margins, a "Panel1" widget for the editors and the "GridKarot" table under it. It fills the popup menu in BuildPopupMenu. It handles keys in eventFilter/HandleKey, using an enterOrder_ list and mapping a spin box's inner line edit back to the spin box. It owns grafUpdateTimer_ at kGrafUpdateIntervalMs (250 ms), and it has four Execute slots for the chart actions. It also reacts to the start gate in OtherStartBegins/OtherStartEnds. Nearly all of this is repeated in TCalibrMidiChildForm and partly in TNullForm, which is the real problem: the same rules live in three places.

My plan is to move each concern into a small reusable piece. The frame and grid go into MakeRangeTableFrame and AddRangeGrid. Keys go into TRangeTableKeys, which takes the Up/Down actions and an Enter walk over startMass_ through inSum_. The menu goes into MakeRangePopupMenu. The chart actions go into TRangeChartActions, which owns the redraw timer. The gate reaction goes into TStartGateActions. Each window then only configures these pieces. I prefer this to a shared base class between TMidiChildForm and the range windows. TNullForm uses only part of the set (its keys leave Enter to the controls), so pieces the windows compose fit better than a hierarchy. MakeChoice also becomes the shared MakeYesNoChoice.

The chart logic has details I must keep exactly. Logging range k shows on series kKarotGroupSeries + k and redraws live on kTempGroupSeries + k. The count is capped at min(KarotCount(), kGroupSeriesCount). "Show all" and the live redraw start one code after KarotStartCode, but "show current" starts at the start code itself. So the description carries a first-code offset of 1, and the selected range probably gets offset 0. Print checks currentRow_ against the capped count, while Clear checks only against the block size; I need to confirm the shared class keeps that difference or at least that it does no harm. The old redraw cleared the live series of each shown range twice, and dropping that is harmless. The timer stopping and restarting around the redraw, and the TChartLocked batching, should survive inside the class.

The start gate is the delicate part. When another window begins a start, the run actions go off and the redraw stops. If that start covers all ranges, the logging run is ended first, which is why the gate piece takes a callback calling run_->Stop(). Our own start must be ignored. RunFrom used a Reenable guard that cleared startingRun_, re-enabled the actions and called StartGate.End. That now splits into a Pass object, which begins and ends the gate and toggles the actions, and a guard for startingRun_ alone. Pass is declared first, so it is destroyed last, and the order stays the same: startingRun_ is cleared before the gate ends, even on an exception.

Other code follows from this. The header loses the four chart slots, eventFilter, HandleKey, chart_, enterOrder_ and kGrafUpdateIntervalMs. GrafUpdateTimer() stays as an out-of-line accessor, so callers that stop the timer keep working. Anything that read kGrafUpdateIntervalMs needs a look. SetChartWindow now forwards to the chart piece. The destructor, closeEvent and StopPeriodicWork stop the piece's timer. I still need to check that the new frame keeps the "Panel1" object name, the grid's minimum height and the key preview that SetKeyPreview installs.

Tests should pin down the following. Series numbers and code ranges for show-current, show-all, clear-current and clear-all, including the offset difference. The live redraw filling the temp series. Ctrl+Up/Down triggering the move actions. Enter moving from the grid to the start mass editor, then through the editors in order and back to the grid, with the typed spin box text committed. The run actions going off and the redraw timer stopping on another window's start, coming back when it ends, and the run being stopped only for an all-ranges start. Finally, the actions coming back after our own start throws.